Sound always goes to the system's default output device, and a listener cannot send it to headphones or another device. They should be able to list the output devices, pick one by number or go back to the default, and hear about it when the chosen device cannot be opened or goes away while playing.

Today COutputChain only forwards FramesWanted to CAudioOutput, and nothing in the chain names or picks a device. CAudioOutput is gaining device listing by name, choosing a device by name, and a one-time problem report, so the chain has to connect those to the core's int/string/option codes. The core works with plain ints and const char*, so I keep a mutable vector of names filled on each count. DeviceName(n) then returns a pointer that stays valid until the next count, and "" when n is out of range. SetDevice(n) passes DeviceName(n) through, so any negative or out-of-range n becomes an empty name, which means the default. That is the behaviour I want for n < 0.

The problem report has to reach the listener, and FramesWanted is the call that is made regularly. So it stops being inline and becomes the point where I take the device problem and send any non-empty text through m_messenger.SendError. The output's own test checks the switch, the fallback message and that it comes only once. The chain only needs the vector include.